The main window drives the display session with its own pair of 100 ms timers, one for collecting and one for sending. The headless service and the test harnesses drive the same session differently, through the session's own tick loop. The window should tick the session on the same schedule, so that behaviour matches everywhere, while still refreshing its pages after each tick.

Today TFormMultiDisplays owns two single-shot QTimers, dsCollectData and TimSenddata. Each is restarted 100 ms after its handler finishes, and the handlers call CollectTick and SendTick. Work that other threads post only runs RunPending from a queued call. The service and the tests call the session's RunTicks, which runs the loop for them. So the GUI has its own schedule, in which collect and send drift independently. I want one driver type that owns the tick schedule, used by all of them. The daemon and the test threads call its Run. The window cannot block, so it calls RunDue, asks TimeToNextTick, and re-arms a single precise single-shot timer, TimTick, for that wait. Posted work goes through the same Drive path so that a due tick is not missed.

The driver takes a callback that runs after each tick. The window uses it for RefreshAfterTick, which updates the pages and the button marks. On destruction the driver must be reset after the pages and before the session. The tests probably need to look up TimTick instead of the old timer names, and they should show that ticks still run with no displays, and that pausing still stops rows from being sent.